The harness treats --standard and --fps as unrelated settings. If only --fps 30000/1001 is given, the encode still runs as PAL, so NTSC input comes out mislabelled. It also accepts a contradiction such as --standard pal with --fps 29.97. It will also accept a rate like 15 for kinds such as vcd or dvd, whose encoders code only the broadcast rates, and those encoders then quietly drop or repeat frames.

When no standard is given, it should follow from the frame rate. Contradictions and unsupported rates should be refused with a clear message, so results match what was asked.

Today the standard defaults to "pal" in the Options struct itself, and ParseOptions simply returns true after the loop. Nothing links it to o->fps. A run with --fps 29.97 and no --standard therefore encodes as PAL. A run that says --standard pal --fps 30000/1001 goes through without complaint. The MPEG pipeline kinds (mpeg1, mpeg2, nsvcd, vcd, svcd, dvd, minidvd) pace any other source rate to 25, 29.97 or 23.976, so a 15 or 50 fps source loses or repeats frames with no word to the user.

I'll settle the standard once, after all arguments are parsed, because --standard and --fps can appear in either order. That means the Options default has to become empty so I can tell "not given" from "pal". The fallback to PAL then happens in the resolver. A small StandardOfRate maps 25 to "pal" and 30000/1001 or 24000/1001 to "ntsc", within 0.01, and anything else to empty. With that tolerance 24.0 and 30.0 map to no standard. I considered mapping them too, but integer 24 and 30 are legitimate distinct rates, so they stay unclassified. For the standard-only kinds that means they are refused. The resolver refuses two cases: a given standard that differs from an implied non-empty one, and a standard-only kind whose rate implies no standard. Otherwise it fills the standard from the rate if it was absent, and finally falls back to PAL. With no --fps at all (fps stays 0), the standard is left as given or becomes PAL, same as before. For non-MPEG kinds an odd rate just yields PAL.

For messages I want to echo --fps as the user typed it ("30000/1001"), not the parsed double. So ParseOptions keeps the raw text in a local alongside o->fps and passes it in. A parse failure still exits earlier, so the text only matters when fps is valid. The usage text needs a line explaining the inference and the refusals. Code reading o.standard, like EncodeElementary's ntsc test, should be checked for anything that assumed a non-empty default before parsing. Since the harness now passes 24000/1001 on NTSC through to MPEG-1, that film-rate pulldown override there should be limited to MPEG-2.

Tests should pin several cases. --fps 30000/1001 alone gives ntsc, --fps 25 alone gives pal, and no flags give pal. --standard pal --fps 29.97 fails, while --standard ntsc --fps 29.97 passes. --kind dvd --fps 15 fails, and a non-MPEG kind at --fps 15 passes as PAL. The 0.01 tolerance edge should be covered too: 23.976 resolves to NTSC, and 24 is refused for dvd.